The archive check in the test suite confirms that draw dates are valid, strictly ascending and correctly formatted. It never checks that each date falls on a weekday the Lotto actually drew on in its era. A record shifted to the wrong day, or parsed with day and month swapped, still passes. The test should reject any draw whose weekday was not a draw day at that date.

For each record the loop builds a QDate from the LOTTO accessors NumeroANNO_DATA, NumeroMESE and NumeroGIORNO. It then requires that date to be valid and later than the previous one, and compares the formatted text with Data_Estrazione. Nothing ties the date to the calendar of draw days, so a plausible but wrong day goes through. I'll add a check inside the same loop, next to the ordering check, using the QDate I already have. I pick the set of allowed dayOfWeek values by period. Before 1997 only Saturday (6) is allowed. Up to and including 3 May 2005, Wednesday is added (3 and 6). Tuesday and Thursday replace Wednesday after that (2, 4, 6), and Friday is added from 2023 (2, 4, 5, 6).

Membership is checked on a small string of digits because that keeps the era table readable in one expression. A bitmask would work but is harder to scan. The 2005 boundary must be inclusive of 3 May. A Tuesday draw on the 3rd would then fail. The message reuses Data_Estrazione so a failing record is easy to find. If the archive has genuine exceptions, such as holiday shifts, this test will flag them, and I probably need to check whether any exist before relying on it.